When the camera view drops a pipeline, it stops it right away on the GUI thread. A network source can take a while to shut down, so the interface freezes whenever the camera is switched, reconnected or disconnected. Stopping a camera should no longer block the window. The camera must still be released properly. A pipeline must never outlive the window its sink draws into, and the preview should repaint itself once a stopped sink has left it black.

Today dropPipeline disconnects the pipeline from the view and calls stop() synchronously. It then pushes the object into retired_ and schedules a zero-delay singleShot that clears the list, because the object may be the source of the event being handled. The stop() call is the slow part: while a network source says goodbye, the event loop waits. The deferred deletion only covers the self-deletion problem, not the blocking.

I want the stop itself on a thread of its own. Each retired entry holds the pipeline plus a std::future from std::async that runs stop(). The future is declared after the pipeline, so it is destroyed first and its blocking destructor waits for stop() before the pipeline goes. When the stop finishes, it queues a call back to the view, reapStoppedPipelines. That call erases only the entries whose futures are ready, so an older stop still in flight is left alone, and it asks the preview to update, since a sink may leave black behind. Because the reap is queued, deletion still never happens inside the pipeline's own event, which preserves the old guarantee. A detached thread would lose the ability to wait.

Where waiting is required, when the video window is closing and in disconnectDriver, I clear the list explicitly. That blocks until every stop is done, so no sink draws into a vanished window, and wrapping it as awaitStoppedPipelines names that intent. The header needs <future> and the new struct. A test should check that dropping a slow pipeline returns at once, that a later reap deletes it, and that disconnecting waits for it to stop.